When a data file such as Program.txt, AutoSearch.txt or an ini is a symbolic link to a file kept elsewhere, saving it today replaces the link with a plain file. The real file goes stale and the link is lost. Saves should go through the link, whether relative or absolute and including chains of links, and so should ini key writes. The file the link points at gets the new content and keeps its permissions, and the link stays. A link to a file that does not exist yet should create that file. A link loop should fail cleanly and write nothing.

WriteFileAtomically takes the native path as given. It makes a temporary beside it and renames the temporary over it. When that path is a symlink, the rename replaces the link itself rather than the file it names. My fix is to work out the final target before anything else. I call lstat in a loop. While the path is a link, I readlink it into a PATH_MAX buffer. An absolute result is used as is, and a relative one is joined to the folder of the link that holds it, since that is how the system reads it. I use this loop rather than realpath or std::filesystem::canonical because a link may point at a file that does not exist yet, and those calls fail on that. I stop at the first path that is not a link or cannot be lstat'd, so a missing target is returned and then created. After 41 hops I give up with errno set to ELOOP.

Then the leftover-temporary cleanup, the temporary file and the rename all work on the target's folder. The errno mapping needs ELOOP added, and I map it to ERROR_CANT_RESOLVE_FILENAME. Ini writes probably go through this same function, but I should check that. The test should cover a relative chain of two links with folder listings and the 0640 mode checked afterwards. It should also cover an absolute link to a missing file, an ini key written through a link, and a two-link loop that returns FALSE with that error and leaves the link in place.